The measurement controller has no way to say when the app was first opened. Callers need that time in seconds since 1970. It should be the time the "_fot" property was set if it exists. Failing that, it should be the earliest time any user property was set. If the properties cannot be read or there are none, it should return 0 and log why.

Separately, an analytics reset replaces the session reporter on the worker queue while the screen-view reporter reads it from another thread. That is a data race. A reset must swap the reporter without racing those readers.

In `wipeoutAnalyticsDataAndResetComponents`, the branch that keeps the store writes the result of `MSRSessionReporter::initWithPersistedConfig` straight into `sessionReporter_`. It then calls `setReportingEnabled` through that member. Meanwhile the screen-view reporter reads the reporter through `sessionReporter()` off the worker queue. A reader can therefore see the member while it is being assigned, or see a new reporter whose enabled flag has not been set yet. My fix is to build the new reporter in a local and set its reporting flag there. Only then do I take `componentsMutex_` and move the local into `sessionReporter_`. Locking around construction as well would work, but the lock only needs to cover the assignment, and readers never see an unconfigured reporter. I still need to check that the `sessionReporter()` accessor takes the same mutex. If it does not, the lock on the writer side alone does nothing.

For the first-open time I am adding a worker-queue method on `MSRMeasurement`. It asks the database for user attributes including internal ones, because "_fot" is internal and a public-only query would skip it. Before start the database pointer is null. In that case I treat the result as an empty list, so the call logs "no user properties" and returns 0 instead of dereferencing null. A failed query logs the error and returns 0. Otherwise I walk the attributes. If I find `internal_names::kFirstOpenTimeProperty`, I return its `lastSetTimestamp()` right away, even when other properties were set earlier. If not, I keep the minimum time. This needs `InternalNames.h` and `<algorithm>` included, and a declaration in the header that documents the fallbacks.

The first test empties `user_attributes` and expects 0 plus log 23124. It then sets "_sno" at 1'700'000'300 and "_lte" at 1'700'000'200 and expects the earlier time. Next it sets "_fot" at 1'700'000'500 and expects that value, which proves "_fot" wins even though it is the latest. Last, it renames the table to force a query failure, expects 0 and log 23123, and restores the table.

The second test runs a thread that loops on `sessionReporter()` while the main thread resets with a new app instance ID. Afterwards it checks that the reporter is non-null and differs from the one before. That test is most useful under a thread sanitizer. It needs `<atomic>` included.